When a qube's file ends partway through a pixel's spectrum, the spectrum view behaves as if every band were present. The bands that never arrived appear as blank table rows and read as zeros. The spectrogram plots those zeros as real values. If none of the pixel's bands arrived, a table of nothing is still shown. Band images already handle a short file: they show what the file holds and tell the user. Spectra should do the same. The table should hold only the bands that arrived. The spectrogram should leave out the missing bands and count them under their own name. A pixel with nothing should be refused. The user should get a note saying how far the spectrum goes.

Today qs_read_spectrum_table calls KyReadSpectrumFromQube under an AsciiProfile and then sizes the table as the minimum of the rows, the caller's band count and spectrum->size / width. A read that stops early can still hand back a full-sized text buffer. The bands past the end of the file are then blank text that parses as zero, and nothing downstream can tell a missing band from a band whose value is zero. Guessing from the parsed text would not help for the same reason. The only trustworthy count of what arrived is the library's own, which comes in its data-short warning.

So I will take that count straight after the read, while the ASCII profile is still in force. KyDataShortUnits parses the units-arrived figure out of the warning. I clear ky_errno before the read so that a warning left over from an earlier read cannot be taken for this one. If the call reports no short read, arrived stays at -1 and nothing changes. If it reports zero units, the pixel is refused with the usual "Unable to extract spectrum from QUBE" error, just as a failed read is. If it reports a positive number, count is clamped to it, so the table holds bands 1 to arrived and no blank rows.

The caller has to learn how many bands the table holds, both for its note and for the spectrogram. I add an optional int* bands_held, defaulting to nullptr so that other callers keep compiling, and set it to the final count. That count can be smaller than the band count for reasons other than a short file, such as the rows limit or the buffer size. How the caller's held < k.bands test treats that probably needs a look. On the spectrogram side, qs_compute_band_values gets a held argument that defaults to -1, meaning all bands are present. Any band at index held or beyond is marked with a new special index past the seven core specials, and the current code already counts a marked band in left_out. The left-out summary line now loops through that index too and names it with its own text rather than a core special name.

Next comes the user's note. Band images already post a note saying the band is shown as far as the file holds it. The spectrum bundle should post the same kind of note, worded differently for one band and for several. It should also withdraw the library's "returned error, aborting." report so the box does not contradict the note. I will pull that withdrawal into a small helper shared with band_view. band_view also gains the zero-lines refusal.

Tests should cover four cases. A pixel cut off inside its spectrum should give exactly the bands that arrived, with bands_held equal to that number. A pixel cut off before its first band should return null with the error set. A whole read should give the same result as before. For qs_compute_band_values with held set, every band from held onward should carry the past-end index, be counted in left_out, stay out of the extremes and scaling, and show up in the left-out summary under the past-end name.